The page-load benchmark prints, for each step, its duration, the front-end connections the proxy counted, and the number of pictures. It does not say when a step ran, so the driving script cannot line a step up with the front end's request log and count the requests made during it. Each step's output line should also carry its start and end wall-clock times.

Today the step lambda reads the proxy's connection count through frontEndConnections(control), runs the step under a QElapsedTimer, and prints the name, elapsed milliseconds, the connection delta and pictureCount. QElapsedTimer is monotonic and gives only a duration, with no point in time. To match front-end log entries, the driving script needs wall-clock bounds in the same unit it probably parses from the logs. So I take QDateTime::currentMSecsSinceEpoch() just before the timer starts and again after run() returns, and append both to the line. I keep the monotonic timer for the duration because wall-clock time can jump. Besides the header comment, adding the QDateTime include is the only other change in this file. I update the header comment to describe the new fields, and the parsing script has to learn the two new columns.

The edge case is the boundaries. Epoch milliseconds truncate, so a request logged in the final sub-millisecond of a step would fall on the end stamp. I add one to the end so that a half-open or inclusive comparison in the script still includes it. The cost is a possible one-ms overlap into the next step, which I accept. A check should confirm that each line has six fields and that begin ≤ end, with end at least begin plus one.